The grid command reads the whole scenarios table into memory and keeps every result until the end, so very large grids cost memory in proportion to their size. An interrupted run also writes its partial results straight into the output file, replacing what was there. I want results written in input order as they finish, with memory bounded per job. An interrupt should leave the output untouched, and `--resume` should carry on reliably.

Today the header exposes `scenarios_of`, which turns a fully read `CsvTable` into a `ScenarioTable` holding every `ScenarioInput` plus the passthrough names. `run_grid` then works from that complete list. The interrupted-run test reads the partial rows from the output path itself, so a cut run leaves a half-written OUTPUT in place of whatever was there before. I am dropping `ScenarioTable` and `scenarios_of` from the interface. Instead, the scenarios file is read twice: a first pass checks the header and the ids, and a second pass feeds rows to the jobs. Results are written in input order. Only rows that are finished but not yet writable are held, capped at `kRowsAheadPerJob` (16) per job beyond the first row still running. I considered buffering everything and writing at the end, but that keeps the memory problem.

An interrupted run now keeps its finished rows in OUTPUT.partial and leaves OUTPUT as it was. `--resume` picks up from the newest of that file, any temporaries left by killed runs, and OUTPUT itself. The reading and resume code this depends on (the comment points to scenario_file.h and resume.h) still needs to be written or checked. Scenario ids must stay distinct as they will be written, so two ids that differ only in bytes that are not valid UTF-8 (both become U+FFFD) should stop the run before anything is written. Tests should pin down several things. After an interrupt, OUTPUT does not exist and OUTPUT.partial holds a prefix of the full result. After a resume, the output matches an uninterrupted run and the .partial files are gone. A resume against an earlier output that does not belong to this grid and these options is refused, leaving both the output and its distribution file as they were.